The result type and its error helper are used unqualified, or as `framework::Result`, across the URL opener, the fakes, the updater, config parsing and logging. They should be spelled through the `base` namespace throughout. That way the type has one consistent name, and the framework no longer appears to own it.

Today `GtkUrlOpener::open_url` returns a bare `Result<void>` and calls a bare `err(...)`. It rejects a URL containing a NUL and otherwise reports the GError message, or "no handler for the URL" when there is none. Other files reach the same type as `framework::Result`, so the name depends on which namespace the caller sits in. The type probably lives in `base`, and elsewhere it arrives through some alias or using-declaration. I want every use to say `base::Result` and `base::err` explicitly. I prefer this to adding another alias, because the spelling then matches where the type lives.

The behaviour must not change. The NUL check, the error texts and the empty success return stay the same.

The override has to match the `UrlOpener` base declaration, so the interface and `FakeUrlOpener` move with it, and `FakeNotifications::answer_held`, the updater, `parse_config`, `desktop_log` and the test helpers move alongside. A build that compiles is the main check. The existing tests for NUL rejection and for a failing opener should pass unchanged.